The sky model is a full globe, and its whole lower half sits below the arena's water. From the game's views that half is never visible because the water hides it, yet the renderer still textures it. Wherever the sky is drawn before the water, that costs about a screenful of texture fill every frame for nothing. The sky should become a dome that stops a little below the horizon, only deep enough to meet the water's rim. From both camera views every direction must still end on either sky or water, with no gaps at the rim.

Today `SkyModel` builds its latitude list in two runs. The first goes from the north pole down to `horizon`, which is `asin(kSkyDepth / kSkyRadius)`, in 14 steps. The second goes from `horizon` to `-kHalfPi` in 8 steps. It then hands the list to `AddGlobe`. `AddGlobe` assumes the first and last rows are always poles. It collapses those vertices onto the axis and gives them the mid-column `u`. It closes the top band with triangles when `row == 0` and the bottom band with triangles when `row + 2 == rows`. The sky's `vertexAt` also has a special case for the straight-down pole. There a direction has no way round, so it invents a `seen` vector from the column's `u`, and the texture lookup has something to work with.

The lower half is pure waste. It is hidden by the water, but if the sky is drawn first it still covers most of the screen with textured pixels. I can't simply cut the globe at the horizon. The water has a finite rim, and just beyond it the camera looks slightly below the horizon, so the sky has to reach a little way down to meet it. I'll add `kSkySkirtDepth` at 150 and end the dome at the latitude `asin((kSkyDepth - kSkySkirtDepth) / kSkyRadius)`. That is the latitude where the sphere passes 150 below the horizon point's height. Two steps are enough from the horizon to that skirt, because nothing there needs detail. The ring at `horizon` stays, so the texture's horizon still falls on a model edge.

I'll make `AddGlobe` accept an open bottom instead of writing a separate dome builder. Otherwise the vertex layout, seam duplication and facing logic would be copied. The change is to decide "pole" from the latitude itself, as any latitude whose absolute value is within 1e-4 of π/2, and not from the row index. The vertex loop uses that test for the axis-snapped position and the half-column `u`. The polygon loop fans off a pole when `pole(row)` holds, fans into one when `pole(row + 1)` holds, and otherwise emits quads. An open last ring then just ends with quads. The top-fan triangle has to be written with `row` and `row + 1`, not fixed at 0 and 1, so it reads the same as the bottom case. The comment on `AddGlobe` should say that a globe whose last latitude is above the south pole is open there.

For the other callers, such as the sphere, the result should be the same as long as their latitude lists begin and end at ±`kHalfPi`. The tolerance should catch float drift in values that `AppendLatitudes` produces. Still, I want to look at how it computes its endpoints to be sure they land within 1e-4. With no south pole, the sky's straight-down `seen` special case can never fire, so I'll drop it. Then `vertexAt` no longer needs `u`, and every vertex uses its true offset from the horizon point.

One edge case is a list where an interior latitude happens to be near a pole. That doesn't occur here, since every sky latitude below the north pole lies between the first of the 14 steps down from it and the skirt, well clear of ±π/2. The orientation rule is unchanged. The sky is still built facing inwards with inward normals, so the check that every polygon faces each camera should keep holding.

The test should no longer demand sky in every direction. For both views, every probed direction must hit either the sky or the water model. The probes should include the even spread plus a dense ring just under the horizon, a few small downward angles at fine steps around, because that is where a gap at the rim would appear. The vertex-distance and facing checks stay. The test should also fix the shape itself: from the first view, straight up hits sky, and straight down hits no sky at all, only water.